Today a saved state is restored all or nothing. If someone edits a state by hand and one parameter value is out of range, unreadable, missing or listed twice, the whole state is refused and the session keeps its old settings. Instead, only the bad value should be limited to its range or put back to its default, and everything else should restore as saved. Anything a later version adds should be kept and saved again. Documents that really are broken must still be refused, and the caller must be able to tell that the restore was refused.

Right now the rejection tests use a helper to restore and then compare the saved state before and after. An unchanged state is their only evidence that a blob was refused. The list of "absurd" values (nan, inf, 1e999, abc, 0x1, empty, 1.5 for volume, -0.25 for tune2, 200 for midibase, and others) goes through withParameterValue and expectUnchanged. So does a document with volume listed twice. The processor treats all of these like truncated or foreign XML. That is too harsh: one stray edit throws away the tooltips flag, the chart visibility, the program, the MIDI mapping and the user preset as well.

The processor's restoreState now returns a result, so the tests should ask it directly. In expectUnchanged I assert that the restore failed and that nothing moved. This matters because once restore is lenient, "state unchanged" no longer means "refused": an accepted edit could happen to land on the values already in force. The fuzz test changes in the same way. It counts a blob as rejected when the result says failed, and then asserts that the state still equals its earlier save. A blob counts as accepted only if it succeeded. In that case getXmlFromBinary must read it, and describeIncompleteRestore must report nothing. The test name changes to say blobs restore "by the rules" rather than "whole".

The refusal list keeps truncation, wrong root, malformed UTF-8, repeated attributes and deep nesting. The comment on repeated attributes now adds that such a document is not XML. The hasRepeatedAttribute check in the processor goes away, and a separate XML reader probably takes over that job; this still needs checking. I also add two refusals: a DOCTYPE with an entity, and a base64 attribute that claims about two billion bytes.

For acceptance I add a fixture that scrambles every parameter and sets every kind of extra setting on a source processor. It saves that state, and for each edit restores into a fresh processor, checking everything except the edited parameter. The value cases pin down the exact rules. Out of range clamps: 1.5 and 1e999 go to 1, and an exponent with many more digits also goes to 1. -1e999 goes to 0, midibase 200 goes to 115, and midibase -7 goes to 0. Integer parameters round, so 60.4 becomes 60, and choices and switches clamp. Surrounding whitespace is accepted. Empty, abc, nan, inf, 0x1, 0,5 and a missing attribute all fall back to volume's default of 0.75. Inf defaults even though 1e999 clamps, so the test has to state that difference on purpose.

For a parameter listed twice, the first readable value wins. If neither copy is readable, the default applies. Saving again must write volume exactly once. Unknown additions must have no effect and must survive: a root attribute, an extra attribute on a PARAM, 600 nested SLOT children, and a MODULATION child that carries id volume placed last, where the framework would bind it. Volume must stay at the source value, and the resave must hold the original children plus all 601 additions. Two documents just over 1,000,000 bytes, one with few large children and one with many tiny ones, must restore in under ten seconds.

The old withParameterValue helper and the test that duplicated a parameter for rejection both go away, since nothing uses them any more. Beyond the processor, the renderer's command line should stop with exit code 2 and a message when a state is refused, and render normally from a state it can partly read. Number parsing has to stay independent of a comma-decimal locale, which is probably why "0,5" defaults instead of reading as a half.